In the parameters window, an out-of-range default dividend withholding, such as a negative value or one over 100, is refused only after the other general definitions have already been stored. The result is a half-saved form. An invalid rate should keep the window open with nothing stored, as an unreadable rate already does.

Today saveAndClose parses the rate text with parseEventAmount and remembers it only if it differs from the stored default. It then calls saveGeneralDefinitionsForm, and only after that calls setDefaultDividendWithholding. The range check lives inside that setter, so a rate like 150 throws after the general definitions are already written. The comment promises "nothing stored", but that holds only for parse failures. Catching the error afterwards would not help, because the writes are already done. So the range check has to run before any save.

The 0–100 check exists only as a private helper, checkWithholding, in the capital events code. Rather than copying the bounds into the window, I'll expose it as checkDividendWithholding and use it in the setter, in previewDividend and here. I'll keep the parsed rate, check it right away, and compare it with the stored default only when it is time to store it. An empty or disabled field still skips all of this. Both 0 and 100 must pass. A test should enter an out-of-range rate along with changed general definitions, and confirm that the window stays open and neither value is stored.